The dispatcher test for BIOS vectors relies on A0 function 0x3F being unimplemented. That no longer holds as BIOS support grows. The test should still check that an unimplemented A0 call faults with the error and executor lines, using a function number that stays unimplemented.

HandsBiosVectorsToTheBios sets t1 (gpr[9]) to 0x13F and calls through ROUTINE_CALL_BIOS. It expects a fault at 0xA0 with "unimplemented BIOS service", an error line naming A0:0x3F, and the executor line pointing back at the routine's block. The logged number is 0x3F, not 0x13F, so the dispatcher probably keeps only the low bits of t1. BIOS handling is moving away from the HLE irqPoll path toward guest-side interrupt delivery, and A0:0x3F is probably served now, or is about to be. In that case the test would no longer reach the failure path it is meant to cover.

I'm not going to stub the service out for the test. I'll pick a different number instead. With t1 = 0x100 the test still has bits above the function field, so it keeps checking that the number is reduced, and the log should read A0:0x00. I still need to confirm that A0:0x00 stays unimplemented. The fault reason, the pc of 0xA0, the message and the executor line stay as they are.